The host's audio thread gives no way to see how much CPU time it has actually used. Only the processed-block count is exposed. We want the CPU seconds consumed by that thread, returning zero before it starts. That lets tests and tooling judge real audio load rather than wall-clock time.

AudioRunner is a juce::Thread named "host audio" that exposes blocksProcessed(), an atomic block counter. That tells us how much work was done but not what it cost in CPU. Wall-clock timing around the thread is misleading because it counts time the thread spends blocked or preempted. What I want is per-thread CPU time. On this POSIX/X11 build I can take the native handle from getThreadId(), treat it as a pthread_t, ask pthread_getcpuclockid for that thread's CPU clock, and read it with clock_gettime. That means a new const cpuSeconds() on the class, declared in the header, plus includes for pthread.h and time.h.

There are edge cases. Before the thread has started, or after it is gone, the handle is a default pthread_t. If it is default, or either call fails, the function returns 0.0, and the header comment documents that. The result is tv_sec plus nanoseconds scaled to seconds. A test should check two things: the value is 0 before startThread, and after some blocks have run it is positive and does not decrease.